The run history records checks but has no way to say how a correction run ended. When the operator runs the correction scripts from the main window, the history should get an entry whose status says ok, failed or cancelled, along with a short explanation. That explanation is the repaired message on success, the script's error message on failure, and a clear note when the tool's project type offers no correction at all. The history should also name each script's outcome in plain words, including a lost connection.

Today the run-end mapping only knows about checks. `checkRunEnd` turns a `CheckOutcome` into a `RunEnd`, and it decides cancelled versus failed inline from `outcome.failure.kind`. The main window is starting to wrap `cmdRun_Click` in a recording, and it needs the same kind of mapping for `CorrectionOutcome`. I'll pull the cancelled-or-failed decision into a small local helper, `failureStatus`, so the check and correction paths classify a `RunOutcome` identically. A cancelled run gives `Cancelled`. Anything else that did not succeed, connection loss included, gives `Failed`.

For `correctionRunEnd`, `NotOffered` has no run behind it. It becomes `Failed` with a fixed explanatory text. `Failed` and `Finished` both carry a `run`, so I treat them the same and let `run.succeeded()` decide. Success gives `Ok` with `texts::kStatusRepaired`. Otherwise the status comes from `failureStatus` and the text is the run's message. I deliberately leave `committed` and `findings` empty. Whether the correction was committed isn't known at this point, so the caller has to fill that in later. `scriptOutcomeName` maps each `RunOutcome::Kind` to "ok", "failed", "cancelled" or "connection lost" for per-script history rows. It returns an empty string after the switch to satisfy the compiler.

The header needs declarations for both functions, and `FrmMain` calls `correctionRunEnd` after `workbench_.correct`. Tests should pin these cases. A default `RunOutcome` under `Finished` maps to `Ok` with the repaired text and leaves committed and findings unset. A failed script maps to `Failed` and carries its message. A cancelled run maps to `Cancelled`. `NotOffered` maps to `Failed`. A connection loss is named "connection lost".